The sources are not formatted consistently. Some short functions sit on one line and others are broken into blocks. Several lines run past the column width that the rest of the code keeps to, and others are wrapped well before they need to be. The resolution table in the options menu is aligned by hand in a way no tool would reproduce. As a result, any real change picks up unrelated whitespace noise in review. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The options menu code works, but its layout does not follow any single rule. `onOff` is a one-line function body, while most functions nearby use full braces. Some calls that build the menu's buttons, such as the ones creating the "On" and "Back" buttons, sit on one line that runs to about 100 columns or slightly past it. Others, like the constructor's parameter list and the `fxVolume` slider, are wrapped earlier than they need to be. The `resolutions` table is padded so that its first column has one space more than its contents need. The same mix of styles appears elsewhere: one-liners in `Button::setLabel`, `ButtonSlider::~ButtonSlider`, `since`, `Game::loadSaveData` and `Game::writeSaveData`, and uneven wrapping in `Player::moveStep`, `LevelGenerator`, and the level fuzzer's width check.

The cause is probably that the files were formatted by hand, or under settings that no longer match how the project wants to look. Nothing enforces a style. Every contributor's editor reflows whatever they touch, and unrelated lines end up in their changes. What the project needs is to settle on one rule set and apply it everywhere at once, not to fix the worst spots.

So I am running the formatter over every source file in one pass rather than editing lines by hand. Judging by how the lines come out, the rules seem to be roughly these: a column limit of about 100, short function bodies always expanded onto their own lines, and arguments packed onto a line until the limit forces a break. Hand-fixing only this file would leave the other files inconsistent, and the next full format run would touch them anyway. That is why `Button`, `ButtonSlider`, `Game`, `Player`, `LevelGenerator` and the fuzzer are all reformatted alongside the options menu. Any source files I don't touch by hand still need a look, so the run has to cover the whole tree and not just the files I happen to have open.

The main risk is a change in meaning slipping in with the whitespace. I need to confirm that token sequences stay the same. The sixteen `resolutions` entries must keep their values and their order. The caption text in `render` must keep its arithmetic exactly: `caption.heightFactor * height - static_cast<float>(size.height) / 2.0f`, only wrapped. The comment above `toPixels` and the one inside `buildControls` must stay attached to the code they describe. String literals must be untouched, and the `replace` arguments in `carve` must keep their order.

Since nothing changes behaviour, the existing tests and the fuzzer should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so this drift cannot come back. A plain rebuild confirms that only layout moved.